Hot loops in the scanner and tree code pay for a fresh string allocation on every path they standardize or lowercase, even when the path is already standard or a scratch buffer could be reused. Callers need a cheap way to avoid these copies.

Right now the standard-form check is a file-static helper, isStandardAbsolutePath, inside the path utilities. QVStandardizePath calls it and returns a copy of the input when it passes. So a caller that holds a path built from a standard root, which is every path a scan makes, still gets a new std::string back. QVLowercaseBytes also builds and returns a new string on every call. I will rename the check to QVIsStandardAbsolutePath and declare it in the header. Callers can then test first and use the view directly. Its rules stay as they are: absolute, no "//", no "." or ".." components, no trailing "/". An empty path returns false, because the first character must be '/'.

For lowercasing I add QVLowercaseBytesInto, which assigns into a caller's string so the buffer is reused. QVLowercaseBytes becomes a thin wrapper around it, so both share one code path. Pure ASCII input goes through the byte loop. Other input is decoded as UTF-8 and lowered through Qt, and input that fails to decode falls back to lowering only the ASCII letters. Tests should check that Into and the returning form agree on ASCII, valid UTF-8 and invalid bytes. They should also check that a longer previous value in `out` does not leak through, and that the standard-form check accepts "/" but rejects "/a/", "/a//b", "/a/./b" and relative paths. Callers in the hot loops still need to be updated to use these.